The null and WAV outputs keep waking on a timer even when nothing is due. An idle or paused device polls every few milliseconds, and a long buffer is woken up to every 50 ms just to notice a pause or reset. The output should sleep until the oldest buffer is due, or indefinitely while idle or paused. A pause, restart or reset must still take effect at once, with no early or late buffers.

Right now `Pace` sleeps through `PaceOn` for at most `kLongestWait` while a buffer is playing and `kIdlePoll` while idle. That bound exists only so a pause or reset is noticed soon. I want the pacer to wait until the oldest buffer is due, or with no deadline while idle or paused. Then it needs a wakeup from outside. A shorter cap would still be polling. Instead, the device core will call an optional hook on the output on three events: a write into an empty queue, a real change of the paused flag by a pause or restart, and every reset. The pacer's sleep ends on that flag or on stop, and it re-reads the queue state.

The risky case is a pause that arrives while the pacer is asleep until the end of a long buffer. If that wakeup were missed, the buffer would come back when it would have ended anyway. So the test queues a 1 s buffer and pauses after 300 ms. It holds the pause for 400 ms, then restarts. It checks that the buffer finishes no sooner than 1 s after the restart. A missed pause would finish it about 300 ms after the restart.